Under simulation, the program attaches the simulated keyboard and key filter, but no device worker talks to that keyboard. So the simulation run checks only key remapping and never the real connect path. I want the simulated start to connect to the keyboard the way a real one would, reading its firmware version before it applies the active profile's assignments. The simulation test should then confirm that this connection happened.

Today the start wires only the key filter to the simulation, through `StartKeyHandling(simulation->FilterConnector())`. Nothing opens the simulated keyboard itself. The log therefore shows the filter's set-table but no keyboard traffic. I want the device worker to run against the simulated keyboard too, so I am replacing that call with a device-side start that takes the whole harness. The worker probably reports back on its own thread. Results have to reach the main thread before the window exists, so `WaitForTermination` gains a UI task queue whose fd it polls next to the signal fd and the single-instance socket. The socket moves to index 2, and the poll count becomes 3 or 2. The settings code also stops keeping its own factory-reset job number, and probably takes it from the worker state header instead. I still need to check that the worker's other users agree on it.

In the simulation test I keep waiting for "filter set-table 3A 00 07 02". Once that appears I also expect "kbd feature-set 07 FD" in the log. That is the firmware version request, and it proves the worker connected. I check it only after the set-table line. The worker applies assignments after the version read, so by then the version read should already be in the log.